The term subsumption test is being reworked for speed, but the randomized checks only cover terms small enough to expand by brute force. They never reach what the search really produces: products of many overlapping factors over many divisions, factors with well over sixty-four Vals, or values of sixteen and above. A fast path that goes wrong on those inputs would pass every test. I want the fast test checked against a trusted answer on large random terms. Enough of the pairs should need the full projection check, with some subsumed and some not, so that real differences show up.

Today TermSubsumed first compares MaxEval values. Then, for each factor n of the second term, ProjectionsCovered builds the first term's partial strategies on n's divisions, one factor at a time. It drops those that n already covers and those another one equals or beats. I am replacing that with a mask table, CoverMasks. For each division and value it holds the bits of n's Vals that are at least that value. Build refuses a factor with more than MaxVals (64) Vals, or with any value at or above Levels (16). Those inputs probably take a separate path. The existing check, TermSubsumedMatchesDirectDomination, compares against a brute-force expansion. That caps term size and keeps values small, so neither limit of the new table is ever crossed.

Brute force cannot serve as the reference for large terms, so I keep the walking algorithm as a test helper, TermSubsumedByWalking with ProjectionsCoveredByWalking. It follows the same steps: empty eval lists first, then the MaxEval check, then the walk over factors. Those over all of n's divisions come first, then those that only overlap. I write it plainly. It uses a nested search for positions and CompareVal for dominance, so it does not share the bit tricks that the fast code relies on. It is slow on long factors, but it answers for terms of the size this test builds.

The generator needs to look like the search. RandomLargeTerm starts from a constant eval at maxTricks over a domain of at least 12 divisions. It then multiplies in 4 to 9 factors over random subsets of 10 to 39 divisions, skipping factors with fewer than two Vals. About one time in twenty, when the subset has at least six divisions, it allows up to 150 Vals, which can pass 64. Every eighth seed sets maxTricks to 19, so values above 15 appear. Other seeds stay small, with values up to 2 or up to 4.

Random pairs of unrelated terms almost always fail on MaxEval, so they would never reach the projection code. LesserTerm therefore derives terms from pool members. It either pops some Vals from one factor, never going below two, or multiplies in one more small factor. Either way the result should be subsumed by its source, and the check has to prove that factor by factor. Each derived term is normalized and regrouped, so it takes the canonical shape the search would hand over. The pool holds five large terms and ten derived ones, and I compare all ordered pairs, including a term against itself.

The assertion is exact equality with the walker for each pair, reported with the seed, plus a check that the host recorded no errors. Counters make sure the test exercises what it claims to. I count pairs that pass ValAllLE where the second term is a real product, split by the walker's answer, and both counts must exceed TermSeeds times five. I also require at least one seed with values of 16 or more, and at least one factor longer than 64 Vals. That way both limits in Build are actually crossed. A printf reports the counts so their margins are visible.

To bound the runtime I run only TermSeeds / 2 seeds, since each pool is large and the walker is slow on long factors. The helpers test::RandomSubset, test::RandomFactor, PopVal and CountVals are assumed to behave as the existing tests use them. Whether RandomDom with those arguments yields twelve or more divisions often enough for the do-while to end quickly still needs a look.